The inspector-tree test for refused memory only checks the case where every allocation fails from some point on. It never checks a single refused allocation followed by successes, and it runs its own counting loop and leak check instead of the shared fault sweep the other fault tests are moving to. The test should cover both failure patterns at every allocation of a build, catch leaks, and confirm it visited every allocation.

Right now the test first counts how many allocations a full `screen.build` makes (`steps`) and records the full outline size. It then loops `successes` from 0 through `steps`. Each pass snapshots `live_blocks()`, builds a fresh `Screen` under `FailingAllocations(successes, 1u << 30)`, checks that the outline is no longer than the full one, and checks that the live block count is back to the snapshot. That huge failure count means only the "fail from here on" pattern is ever tried. A build that refuses one allocation and then carries on with later ones, which is where half-made entries most likely slip through, is never exercised. The loop and leak bookkeeping also repeat what the other fault tests are replacing with `test_support::sweep_allocation_failures`.

I'll hand the build to that sweep and arm only the `screen.build(file.file)` call, so constructing `Screen` stays outside the failure window. The outline bound stays as an `EXPECT_LE` inside the body. The build reports nothing, and leaving out an entry is accepted behaviour rather than a failure. So the body returns `true` every time instead of `std::nullopt` the way the tag-table test does for a partial result. The leak check probably moves into the sweep, so the local `live_blocks` and `FailingAllocations` usings go. To pin down coverage, the sweep's `counts.allocations` should equal `steps`. That way a build that starts allocating more or less, or a sweep that stops early, shows up as a failure.